The "steps" benchmark pass always pads with a hard-coded transparent fill, whatever fill the run was configured with. So its per-step timings say nothing about how other fill choices affect the pad step. The steps pass should honour the run's configured fill, so that timings for different fills can be compared. The other steps should still behave as they do today.

Today stepsOne computes its own colour through ImageProcessor::fillColour(Fill::Transparent) and passes that QRgb to ImageProcessor::pad, along with a boolean true and SizeRule::Multiple4. The caller in runInProcess already has a `fill` in scope, so the configured fill exists but is dropped on the steps path. I'll add a `const FillSpec &fill` parameter to stepsOne and forward it from runInProcess. I'll pass it straight to pad instead of converting it to a single QRgb, since a FillSpec probably carries more than one colour. That also means pad now takes a FillSpec plus an Anchor, with Anchor::Center in place of the old `true`. The pad signature and its other callers need checking so they agree.

Only the pad step takes the fill. Encode, write, read-back and rename then run on whatever canvas the fill produced, and the comment should say the transparent case is what the other steps are written for. A test should confirm that a transparent FillSpec still yields the same canvas size and offsets as before under Multiple4. It should also confirm that a non-transparent fill changes only the pad step's output, and that bareOne is untouched.